Warnings about files are printed by hand in several places, each with its own fprintf, so their wording and shape can drift. The file-watch failure message should print through the project's shared file-warning path, like the other file warnings, and read the same way.

Today openFileWatch prints its own line when inotify_init1 or inotify_add_watch fails: "demo: DIRECTORY: cannot watch the directory for changes: " followed by strerror(errno). Elsewhere, soundtrack, model and texture warnings are being routed through warnFile(path, what, why, consequence) from system/warning.h. This is the last hand-rolled prefix in this file. I call warnFile with the directory as the path and pass null for both why and consequence. That probably keeps the line close to what it was, though I still need to check how warnFile formats the null parts.

I keep the strerror text inside `what` rather than passing it as `why`. That way the message keeps its current colon form instead of gaining parentheses, and no consequence clause is invented. I format `what` into a 256-byte buffer with snprintf, which truncates safely. I must read errno before anything else can overwrite it, which happens inside the snprintf arguments, before closeFileWatch runs. The return value of 1 and the cleanup stay the same. A test should make the watch fail, for example on a missing directory, and check the exact stderr line.